Assigning nil to a sequence is silently ignored today. This applies both to one item through `value(index)` and to the whole sequence. Nothing changes and no error is reported, so callers cannot tell their assignment did nothing. Nil should be refused like any other value the sequence cannot hold, with the sequence's error code set.

Right now `setSequenceValue` returns early when `value` is nil, before it ever reaches `refuse`. The item at that index stays, and the error state is left as it was, so a failed store looks like a success. `sequenceSetObject` does the same with its `!value` guard: nil drops out quietly instead of going through `refuse(sequence)` as a non-list value does. The cause is that both guards treat nil like a missing sequence, when it is really an unacceptable value.

For the item setter, I'll keep the early return only for a missing sequence. Nil will join the index bounds check, so it goes to `refuse`. For the whole-sequence setter, I'll drop `!value` from the guard. `listOf(value)` already runs on nil before that guard, so a nil value should probably give no list and reach the existing `refuse` path. That is worth confirming in `listOf`.

The test should assign nil at index 1 after a good item is in place. It should then check that the error code is nonzero and that `value(1)` still returns the item, not nil.